The print-abort state on the core is a bare public boolean. Tests and other parts of the program read and write it directly, so any code can set or clear it without going through the core. The abort state should be reachable only through the core's own interface, and this print-run test should be updated to match.

In this test, the print-run loop resumes a paused sequencer only when `core.printAbort` is false. The damaged-record case then expects `core.printAbort` to be true. Other tests, and code such as `DmcViewer`, also assign the field directly, for example `printAbort = false` when a simulation is ticked. That leaves the rules for raising and clearing an abort scattered across callers instead of held by the core. I am replacing the raw field with three calls: `requestAbort()`, `clearAbort()` and `abortRequested()`. This file only reads the flag, so both of its uses become `abortRequested()`.

Everything else that touched the field has to move with it. That covers the other test suites, `DmcViewer`, and the comment in `InkControls`. Anything I miss will probably fail to compile, which makes it easy to find. Behaviour should not change. The test still has to show that a damaged record stops the print and leaves the abort raised, and that a pause is resumed only while no abort is pending.